The fake serial port used in tests accepts any state record, even character frames a real UART refuses, such as 16 data bits. Tests can therefore pass on settings real hardware would reject. The fake should refuse impossible frames as a port does, and tests still need a way to see what was asked and to make the port report arbitrary values.

Today CFakeSerialPort::SetState refuses only when the port is closed or when m_bRefuseState is set. Otherwise it copies the record, so the "16 bits keep the index" settings case reports success where a real port would fail. I want the fake to check the frame and take only 5–8 data bits, parity and stop codes within range, and 1.5 stop bits only with 5 data bits. A refused record must leave m_state untouched. I also want EscapeFunction to refuse DTR/RTS codes while that line is under handshake control. SetEventMask should clear pending events and wake a pending wait with a zero event.

Refusing the record alone would leave the settings test unable to check which fields the dialog tried to write. So I keep the last record passed to SetState, whether it was taken or refused, and expose it as LastAskedState. The Get test seeds odd values through SetState, and stricter checks would break that. So I add SetReportedState, which writes m_state directly with no checks. Tests should pin down three things: the FAILED message, the asked record matching the chosen values, and the state staying at Marked() when the port refuses.